A handler that runs inside a dataset's own work can close or refresh that dataset today. Examples are a fetch handler, or the connection's error handler during a failing fetch or post. The work then carries on over records and blocks that are gone. Such a stop should be refused with a clear error, and the dataset should stay as it was. Freeing the dataset must still close it.

Right now a TThreadWork records only the session it belongs to. TThreadWork::Holds walks the thread's chain of nested work to ask whether any of it is on a given session. Nothing records which record store the work fills. A dataset's SetActive(false) or StorageRefresh therefore has no way to tell that it is being called from inside its own fetch or post. A session-level check would be too broad, because closing a different dataset on the same connection should stay allowed. So I give each work an optional object next to the session. It defaults to nil, so existing callers are unchanged. TData::TOperation passes &store, and a new static AtWorkOn walks the same chain looking for that object, returning false for nil just as Holds does.

The dataset then refuses a close or refresh when it is active, not being destroyed, and AtWorkOn(Data()). The destroying exception matters, because freeing must always close. A test should cover each case: a close from the open's fetch handler and from a later block's, a refresh from a fetch handler, and a close or refresh from the error handler of a failing fetch. It should also cover a close from the error handler of a failing post. Each must check the error text, that the refusal happened exactly once, and the resulting Active state.